Unsaved work in an open archive is too easy to lose. Closing the window, or logging out of the desktop, after loading entry data quits without a word. Saving silently overwrites the archive even when another program changed it after it was opened, and two saves to one file are not kept apart. When viewing an entry fails, the user only sees "Can't open this file" with no hint of what to do.

Wanted: the title bar marks unsaved work. Closing or logging out asks Save, Discard or Cancel, and a failed save keeps the window open. Before replacing a file that someone else changed, the user is asked. A failed view explains why and suggests "Archive"->"Save Data...".

Today `WriteArchive` returns nothing. On success it clears `m_bModified`, and on failure it shows "Errors while saving this file." A caller cannot tell which happened. `m_bModified` is also the only record of changes, and code such as `LoadEntryData` sets it directly. That flag exists for the question asked when another archive is opened, and that question leaves out a new checksum. So it is not a complete answer to "is there unsaved work?". `ViewEntry` returns an empty string on every failure path, so no tip ever reaches the user.

I keep `m_bModified` for its current purpose and add a separate `m_bUnsaved` flag that every change sets, the checksum included. All changes go through one helper, `MarkChanged`, which takes whether the change also counts for the open question. All clears go through `ClearChanges`. Both notify an observer, so the frame can drive `setWindowModified` and the "[*]" caption instead of polling. Each direct `m_bModified = true` elsewhere in the project still needs a look, so it can be routed through `MarkChanged`. The open path probably needs `ClearChanges` and `RememberIdentity` as well.

`WriteArchive` now returns bool, so `SaveBeforeClosing` can refuse the close when nothing was written. It writes to the archive's own file without the override question, and returns false when no archive is open. The write takes an `ArchiveLock` under a wait cursor, and if the lock fails it says "Nothing was written." It then calls `MayReplace`, which compares the file's current identity with the one remembered after the last open or save. That check applies only when the path matches the remembered one, so Save As to another path skips it, and it goes ahead if the file cannot be examined. `ViewLaunchFailed` covers a desktop launch that fails after `ViewEntry` has already recorded the temp file. The file stays recorded for deletion, and the message distinguishes a missing opener from a missing handler.

Tests should check:
- The observer receives true on a change and false after a save.
- A failed save leaves `HasUnsavedChanges()` true and returns false.
- `SaveBeforeClosing` is false with no archive open.
- Declining the replace question writes nothing.
- Corrupt entry data produces its own tip.
- Both `ViewLaunchFailed` variants show "Can't open this file".